The date boxes on the ECN filter dialog are not covered end to end. A caller reading a date box's Text through its COM dispatch interface should see exactly what was typed. Each keystroke should raise a Change notification. A non-date entry should make the filter report a message and stay usable. The box's refer button should open a calendar, and picking a day should fill in the ISO date and close the calendar.

The date box (DateBox::txtEDate) is a suite::CtlHeadItem that exposes a Text property by dispatch id, kDispIdCtlHeadItemText. Legacy callers read that value through com::CallById with a PropertyGet, not through the Qt editor. The existing tests in this fixture cover the F2 lookup for the employee box but not the date box. A date box is one editor plus a popup calendar behind the refer button. I want one test that pins both halves, so a regression in either the dispatch mapping or the popup wiring shows up.

The test types "2024" with keyClicks. It expects Text to return "2024" and Change to fire four times, once per character; that probably depends on the item emitting Change on textEdited, which I still need to confirm. Because "2024" is not a date, cmdFilter_Click should raise the "提示信息" message, which I capture with AnswerMessage. FilterDirty stays true and the dialog regains activation, meaning a bad date doesn't wedge the form. Next, clicking referButton must create a child QCalendarWidget named "calendar", which the test finds by name, so the item has to set that object name. The calendar must be visible. Emitting clicked(2024-02-03) must write "2024-02-03" into Text and hide the popup. Driving the signal directly avoids pixel-level clicks into the calendar grid. The test needs QCalendarWidget included.